The check for whether the test runs under AddressSanitizer or ThreadSanitizer is a nested preprocessor block copied into at least two test support files. The two copies can drift apart. There should be one shared answer that every test asking "are we under a sanitizer?" relies on.

Today kMemory_Limit_Works works out its value from its own copy of the detection logic. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for Clang, and defaults to true. The freed-memory test repeats the same ladder word for word for kGlibc_Malloc_In_Use. Both mean the same thing: the sanitizer runtime reserves shadow memory and brings its own malloc. So I plan to move the detection into a support/Sanitizers.h header that exposes test_support::kUnder_Memory_Sanitizer. Each file then states only its own consequence, here as its negation. I keep it a constexpr bool rather than a macro so each file's constant stays an ordinary typed value.

The explanatory comment about shadow memory and forked children stays next to kMemory_Limit_Works, because it explains why this particular limit fails. The header has to keep both the GCC and Clang spellings, including the case where __has_feature is missing. A test should pin that both constants are still true in a plain build and false under ASan or TSan.